Whether an edited parameter is sent to the processor currently depends on a flag the link session raises while a refresh writes the controls. Any other route that writes a value, such as values arriving from the processor or the defaults written at start, has to remember to raise that flag, or the value is echoed back down the line. I want the rule stated once: changes made by the person, by undo or by loading a preset go to the processor, and everything else is only stored. I also want the session's phase, pending action and events to be named rather than held as magic integers.

Today the parameter model holds a pointer to a ParameterSender, and LinkSession implements that interface. Every SetParameter ends up in SendOrQueue. The only way to keep a value local is SessionState::SendSuppressed, an int set to 1 while a refresh writes the controls; StartLink resets it to 0. Paced sends have their own entry point, SetParameterPaced. The rest of the session state is plain integers: LinkState is 0, or SessionState::Online (2) while online and idle. PendingAction is 2 for a mode recall and 3 for a mode store. SessionEvent takes an int matched against an anonymous SessionEvents enum in the implementation file.

The root problem is that "should this be sent" is decided by whoever happens to hold the flag at the time, not by where the value came from. Each caller already knows the source of its write, so the decision belongs with the change itself. I'm turning ParameterModel into a QObject that announces each change with its origin, device address, value and a paced bit. LinkSession then stops being a ParameterSender. In its constructor it connects to the model's changed signal and forwards to SendOrQueue only when the origin is one the processor should hear about. SendOrQueue takes a `paced` argument with a default of false, which lets SetParameterPaced go. This also removes the model's compile-time dependency on a sender interface. Other listeners, such as the bindings and undo, can subscribe the same way. Keeping the interface and adding a suppression depth counter would still leave callers responsible for remembering it.

With SendSuppressed gone, the session state can be typed properly. LinkPhase replaces the 0/2 LinkState and covers only NotOnline and Online. isOnline compares against LinkPhase::Online, and EndLink, startDownload and the Linking event assign NotOnline. Pending gets None, Reload, ModeStored and Download. The Download member probably reflects the existing deferred-download path, where the store waits for an outstanding acknowledgement; I'll check that every place reading PendingAction maps cleanly. LinkEvent moves into the header as an enum class and keeps the old numbers (1, 2, 3, 4, 6, 7, 9), so nothing that logs or compares the values shifts. The DiagnosticLog and SerialLine includes now come from core/, which matches where those headers live in the project.

Callers need a look. Anything that called SetParameter or SetDeviceParameter must now pass an origin through set or setDevice. That includes the refresh path that used to raise the flag, which must mark its writes as coming from the processor. Every former user of SetParameterPaced must go through the model with paced set, or call SendOrQueue directly. The edge case to watch is a change with origin Default written before the session connects. It must still be stored, and it is never sent whatever the link phase is.

Tests should pin down that Person, Undo and Preset changes produce frames while Processor and Default changes are stored without any write on the line. The existing paced tests should move to a helper that goes through the model: ten paced values still go out one per acknowledgement, and repeated unpaced edits of one parameter still coalesce behind the awaited acknowledgement.